Word documents imported through the binary reader lose two things. Tables come out as bare rows and cells: no table look shading, no edge or inside borders drawn from the table's own borders, no cell widths, and no column spans when rows have different cell boundaries. Numbered and bulleted paragraphs also lose their list number text, because lists are never turned into visible lead-ins. Tables should be built with their styling and spans, and each list paragraph should start with its number or bullet in the right character look, so that imported documents look like they do in Word.

Today the section context records tableDepth and story but nothing of the table being built. Word_tableParent and Word_tableParaEnd hand out a parent node per paragraph, but nothing keeps the table being built across paragraphs. So there is nowhere to hold the current row's properties, the cells seen so far, or the left edges from earlier rows that column spans depend on. The paragraph state has the same gap: it carries pap, styleId and cpEnd, but no list number text, even though the reader now loads list definitions and overrides.

For tables I want one table state owned by the section, set to null outside a table. It holds the table, row group and row nodes, the current row's WordTap, that row's cell nodes (up to Word_maxCells), the distinct left edges, and the row count that picks the row kind: 1 first, 2 and 3 alternating body rows, 4 last, 5 the only row. I could work out spans row by row, but a cell's span depends on every distinct edge in the whole table, and a later row can add new edges. So I record each cell with its left and right edges and work out the spans only when the table is finished. I keep the record in linked blocks of Word_spanBlockCells entries instead of one growing array, so appending never moves cells that hold node references. The edge set is capped at Word_maxLeftEdges. I still need to decide how an overflow edge affects spans, probably by giving span 1.

The work splits into small pure helpers so each can be tested alone: the row kind, the look shading for a position class (itl below 43, class below 16), the cell shading through the look with a has-flag, the four borders falling back from the cell's own to the table's edge or inside borders by position, and the span from the edges. Word_tableCellStyle puts them together into a property list. Word_tableRowFinish applies them to the row, and it takes a last flag so the final row gets kind 4 or 5.

There are lifetime edges to cover. Word_buildRange has to flush a table that runs to the end of the range, and keep the first error it saw. Word_sectionEnd has to reset, without finishing, whatever is still open, so that an error path does not leak node references or span blocks. Each recorded cell holds one reference, and both the flush and the reset must release it. The justification of the last row feeds the table's own style.

For lead-ins, the paragraph state gets an owned leadIn buffer, its length, an emitted flag and the list character look. Word_paraBegin fills them through Word_listNumberText and treats an absent level as "no number" instead of failing. Every exit path, and Word_paraEnd, must free the buffer. Word_emitTextRange writes the lead-in once, ahead of the first range, in its own text group, and forces text to show regardless of field state.

Tests should check the row kinds for one-, two- and many-row tables. They should check that a cell whose edges span two columns of an earlier row gets span 2. They should check border fallback for corner and inside cells, and look shading against a known itl. They should check that a simple numbered list produces "1." then "2." before the paragraph text. Finally, a number text that names a missing level should still keep its paragraph.